Writing the event table is slower than it needs to be. Each row is padded to the table's full width with empty cells, and each of those is written as its own separate cell. The record kind is also looked up several times per channel message. The event CSV should come out byte for byte as it does today, only faster, since this table is usually the largest one written. Sinks that cannot write several empties at once must keep working as they do now.

In put_event_table, every row is padded to `columns` cells by a loop that calls w.empty() once per missing cell. For a CsvRow, each call is a put of one comma, and each put checks `need(1)` before it writes. Channel messages have only a few fields, so most of the padding happens on those rows, and it happens for every event. Each channel message also calls kind_of(type) up to three times: for the name before the branch, then for the field count and min_length within it. I take the RecordKind reference once and reuse it.

For the padding I want one call that takes the count. A row written in place can then emit all the commas after a single room check. I route this through a free helper beside open_row and plain_text. It uses row.empties(n) when the row has that member and otherwise falls back to calling empty() n times, so other sinks behave as they do now. Whether CsvRow already has empties, or needs it added, still needs a look. The room passed to open_row drops the multiply by `empty`. That is probably cell_room::empty, which is one byte, so the value is unchanged.

One edge case: the old loops compared with `<`, so they did nothing if `cells` ever reached or passed `columns`. `columns - cells` is unsigned, so I have to confirm that neither path can produce more cells than `columns`. A test should compare the event CSV against the current output for files with channel messages of every kind, including pitch bends, and with meta or sysex records. It should also check that every row has exactly `columns` commas after the track cell.